Today a page with an untrusted TLS certificate loads whenever the browser answers a yes/no question about its URL. That is too coarse. The browser should tell the Chromium layer which mirror address, as named in the protected-site list, it vouches for, so the certificate exception ties to a specific address. The test harness needs to follow the same shape.

At present the test entry point sets `settings.accept_certificate_error` to a lambda. The lambda records each URL in `certificate_questions` and returns true only when the environment's `accept_certificate_error` is set and says yes. The browser's own settings currently answer through `MapTargetToSource`, keeping only its yes/no on whether a mapping exists and discarding the source it fills in. The layer is changing to ask `mirror_for_certificate_error` instead, and that callback returns a string. So the test bootstrap has to install a string-returning lambda. It still records every URL first, then forwards to the environment's `mirror_for_certificate_error` when one is set. When none is set it returns an empty string, which stands for "no mirror".

The empty string takes the place of false. It must not be treated as a real address, and I probably need to check that the layer reads it that way. The environment struct's member changes its type to match. The certificate test should check several things. With the list taken away, the page never loads even though the lookup was asked about the URL. With the mirror named, the page loads. Neither answer should outlive a change in the list.